The SDL back end maps its host window as soon as the display starts. That is before the device program has created any window of its own. While the program starts, the host shows an empty screen, and then every intermediate frame on the way to the first real window. This looks bad. It also makes the present log misleading for benchmarks: the "map" line comes too early, and presents are logged even when nothing reaches the screen. The window should appear only once it holds something worth showing. That means a visible program window, or a wait cursor that has been up for a short while. The trace should record what was actually sent to the host.

Today Init creates the SDL window with no flags, so it is shown at once, and it calls trace::NoteMapped right there. Present takes every frame through ui::WithPresentedFrame, blits the changed rectangles, and hands them to SDL_UpdateWindowSurfaceRects. The wait cursor ring is drawn on top whenever ui::IsBusyCursor is true. Tracing sits outside the driver, in the display layer's TracedPresent wrapper. That wrapper logs ui::GetPresentedFrames().last after each present. It cannot tell whether the window was visible or what the driver really sent.

The cause is plain: mapping is tied to initialisation and not to content. So I create the window with SDL_WINDOW_HIDDEN and decide on every present whether it is due. It is due once any top-level window of the process has WS_VISIBLE. That needs a small query in the window manager, AnyTopLevelShown, which takes the window manager lock and scans the top levels. A program that only shows the busy cursor while it loads should not stay invisible forever. So I also map once the busy cursor has been continuously up for 200 ms. I track when it went up in a steady_clock time point, use the zero value as "not busy", and reset it whenever the cursor goes away. Once shown, the window stays shown.

While the window is hidden, Present still calls WithPresentedFrame but returns early inside the callback. This matters because the frame accounting and the changed-rectangle bookkeeping must keep moving. Skipping the call would let changes pile up in some other way. Nothing is lost: g_wholeFrame stays true, so the first frame after mapping sends the whole framebuffer. I show the window only after that frame has been blitted onto the surface, so its first content is the real frame and not garbage. After SDL_ShowWindow I pump events and flush SDL_WINDOWEVENT. The exposure the host reports for the new window would otherwise trigger a redundant full redraw, and the frame we are about to push already answers it. I call trace::NoteMapped at that point, so the log's "map" line marks the real mapping.

Tracing moves into the drivers. The SDL Present records exactly the framebuffer rectangles it sent, in a new list kept next to the scaled SDL rects. It does not record the window manager's notion of the last frame. The headless driver records the rectangles it took. The TracedPresent wrapper and its include go away, and the display layer installs driver->present directly. The header comment of the present trace is updated to say it logs frames sent to the host, or taken when headless. Shutdown also has to reset the new shown flag and the busy timestamp, so a restart begins hidden again.

There are some edge cases. When the surface has not been obtained (target stays null), we return before mapping, so we never show a window with nothing on it. A frame where only the ring changed while the window is hidden does nothing until the 200 ms pass. The SDL_FlushEvent and SDL_ShowWindow entry points must be added to the dynamically loaded symbol list. NotePresent is now called unconditionally, so I should probably check that it is a no-op when the log is disabled, as the old code only called it when trace::Enabled().

Tests should cover a few things. No "map" line is written before a top-level window is visible, and it comes right before the first present line. The first present after mapping covers the whole frame. A busy-only startup maps after the delay. Headless runs still log one line per frame taken.